The sensor layer reads only each feature's current value, plus a fan's minimum. It ignores the limits the chip itself has configured: a voltage's min and max, and a temperature's max or crit. Callers that set alarm thresholds cannot default to those limits. I want those chip limits exposed in the channel table's units, so alarms can start from what the board already declares.

Today SensorFeature carries value and a fan-only minimum. The libsensors source reads the input subfeature, then repeats the same guarded get-subfeature and get-value dance inline just for FAN_MIN. ChannelUnits converts only the value. To expose limits I add maximum and critical to SensorFeature and fold the reading into one Read helper driven by a per-kind table of subfeature types, with UNKNOWN where a kind has none, such as a fan's crit. Copying the inline block three more times is the path the code suggests, but it would just multiply the duplication. In the header I declare KernelLimits with optional lower and upper, and LimitsOf. The conversion is shared through a private helper that takes a kind and a value, so volts become rounded millivolts in exactly one place.

The per-kind rules need care. A voltage uses min and max. A fan has only a lower limit, and a minimum of 0 means none is set. A temperature has only an upper limit, its max if present or else its crit. Its lower end is hysteresis, which stays the caller's choice. Out-of-range values still come back empty. Adding fields at the end leaves the aggregate initialisers in the tests valid, but the Feature helper sets the fields by name. A table test should pin rounding, negative voltages, the fan's 0 case, max taking priority over crit, and an all-empty temperature.